The collection benchmark for the invoice dialog measures every iteration with warm caches. After the first pass, the 100,000-activity model fits in the caches and the 1,000,000-activity model does not, so the 1M-over-100k ratio and the vs-anchor numbers do not reflect how the dialog really runs. Every timed run should start from cold caches, matching a single collection after the user has worked elsewhere.

Right now Timed runs the collection or the anchor pass back to back inside the benchmark loop and times each call with steady_clock. Only the first iteration finds cold caches. The later ones reuse whatever the previous pass left behind. That helps the smaller model far more than the larger one, so the median favours 100k, the Collect/ratio comes out larger than it should against its target of 12 or less, and the anchor gets the same unfair help. The real dialog collects once, after other work has pushed its data out, so cold is the fair starting state for both sizes.

I'll add a helper that writes one byte per 64-byte line across a static buffer of 256 MiB. Writing dirties the lines, so they replace the model's data and are not just read past. DoNotOptimize keeps the loop from being removed. The helper runs between PauseTiming and ResumeTiming so the framework's own timer leaves it out. My steady_clock start is taken after ResumeTiming, so the recorded median leaves it out too. The buffer is allocated once, on the first call, inside the paused region. I'll also update the header comment so readers know the figures are cold-cache figures. A sanity check is that both sizes still report the same found count, and that the 100k time rises compared with before.